When converting RTTTL to a melody file, the resolution the tune is read at can differ from what the program itself would use when importing into that phone type. RTTTL looks only at the phone-type table and otherwise falls back to 2 ticks per sixteenth. MIDI import already follows the program's own Import rule. RTTTL should be read at the same resolution MIDI gets for the same target, so both imports produce melodies that match the program's behaviour. Other targets keep 2.

RtttlTicksPerSixteenth picks the resolution for ReadRtttl. For a kMelodyFile target it looks up options.toPhoneType with notation::FindPhoneType and uses the row's ticksPerSixteenth if it has one; in every other case it returns 2. The MIDI path has its own ImportTicksPerSixteenth further down. That one calls formats::ImportTicksPerSixteenth for kMelodyFile targets, and the comment there says this follows what the notation's phone-type command sets or, failing that, what its reader sets, even for an empty text. So the two imports can disagree. A phone type whose table row has no ticksPerSixteenth, but whose reader sets a resolution, gets 2 for RTTTL and the reader's value for MIDI. Only RTTTL departs from what the program's Import does.

I could make RtttlTicksPerSixteenth consult the reader as well. That would copy logic that already exists in one place. Instead I'll move the existing ImportTicksPerSixteenth up above ReadRtttl and call it from there, then delete RtttlTicksPerSixteenth and the later definition. Its comment should now cover both MIDI and RTTTL. The fallback of 2 for event lines and other non-melody-file targets stays the same. The old comment noted that 2 holds every duration except the dotted 32nd; that limit still applies to RTTTL read at 2.

Nothing else in ReadRtttl changes: m.ticksPerSixteenth is still set before AppendRtttlSong and passed to it. A test should take a phone type whose table entry has no ticksPerSixteenth but whose reader sets one, convert RTTTL to it, and check that the melody's resolution matches what a MIDI import to the same phone type gets. A second check should confirm that non-melody-file targets still read RTTTL at 2. I should also look for any other caller of RtttlTicksPerSixteenth, probably none.